The game cannot tell which town facility the player is in, so code such as the party list has to guess from which panel happens to be visible. Opening or returning to the training grounds should record that the game is now at the training grounds. Every other town facility should do the same.

Right now OpenTrainingGrounds and ShowTrainingGrounds only open the menu panel: the first at row 0, the second at whatever row was last selected. Nothing records that the player is in the training grounds. The tavern is moving its party-list use from an `owns` check on panel visibility to a `where` location, and the castle town, tavern, astrology office and edge of town now set `game.place` when they open. So both training-ground entry points need to set `game.place` to InTown(Facility::TrainingGrounds). Coming back from a sub-screen goes through ShowTrainingGrounds, so it must set the place too, or the recorded place stays stale. The panel and list names also move to the shared panel-names constants (kTrainingPanel, kTrainingList). That way the class-change code can stop keeping its own copy of "fraProvingGrounds".

A test should walk the town through its doors and pin the place after each key. That includes going from edge of town into the training grounds and then leaving back to the castle town.